When a file is too large for the classic netCDF format and is created with 64-bit offsets instead, the note gives the file's total size with its first record. That size does not explain the failure. The note should name the first variable that would start past the classic offset limit and the byte where it would start. Users can then see which variable forces the larger format.

Today the note says the file "is more than the classic netCDF format holds" and quotes its size with the first record. Size is the wrong measure. A classic file's offsets reach 2147483647 bytes, and what has to fit is where each variable starts, a record variable counted with its first record. Records beyond that do not matter. So in the header declaration I add a function that takes the path of a 64-bit offset file and returns the reason as text. It walks the variables in the library's placement order, fixed variables then record ones, and reports the first whose start would pass that byte. It returns an empty string when no variable does, or when the file is not in that format.

To name the variable, the header parser has to keep variable names. It currently skips them. I split the header reading out of required_size so that both callers can share it. Names must be read within the file's bytes, and a header cut off mid-name gives "". The test should check that with two wind variables at 300 levels the note names "VV" and gives a start byte. It should also check the empty result when every variable fits.